The distance crossing polynomial, A′·B − A·B′ with A = |D + N|² and B = |D|², is much less precise than it should be. A and B share the large term |D|², so most of the work cancels. Evaluated in ball arithmetic, every cancelled term still adds to the radius, and the enclosures come out too wide to certify anything. In floating point the same cancellation wastes significant bits. The polynomial should keep the same exact value but be formed so that these cancelling terms never arise. The gain, real-part and phase polynomials should also stop building intermediate products and sums that they do not need.

CrossingPolynomialsOf currently splits N and D into even and odd parts and computes B = |D|². It then splits D + N again to get A = |D + N|² and sets distance to Derivative(a)·b − a·Derivative(b). Since A = B + |N|² + 2·Re(N·conj(D)), both products contain B·B′, which cancels exactly. Each side also contains matching diagonal terms that cancel. In exact arithmetic this is harmless. With Ball the radii of everything that cancels still add up, so the result can be far wider than its true size. The real part and phase are built from several full products and whole-polynomial sums, and each one rounds and widens again.

I will write K = |N|² + 2R, where R is the real part that is already being computed, so that A = B + K and the distance becomes K′·B − K·B′ with no B·B′ term at all. I will not expand that naively. A Wronskian-style helper sums (i − j)·k_i·b_j for i ≠ j, so the equal diagonal terms of K′B and KB′ are never formed either. An in-place multiply-accumulate with an optional shift by u and an optional subtraction builds SquaredMagnitude, real_part and phase by adding products straight into one accumulator. It starts from exact zeros, which the ball addition now passes through without widening. The reserve calls just avoid regrowth.

There are edge cases to handle. Empty operands make the accumulator return without growing. The helper returns an empty result when the two sizes sum to less than 3. If N is zero, K is empty, so the distance still holds only zero coefficients, as the old formula gave. The result length can also differ from before, because A's length was the larger of B's and K's. Callers probably cope with this, but it still needs a look. Tests should check that distance, real_part and phase match the old formulas exactly for double or exact inputs on several loops, including constant and odd-only factors. They should also show that with Ball the distance radius is clearly smaller on a loop where |D| dominates.